The web build of the demo offers no way to get the fewer-flashes mode. The native program and the capture tool are gaining a reduce-flashes option, because the demo flashes brightly over most of the screen for long stretches. The page should be able to ask for the same gentler picture when the user starts the demo. It should also be able to read back which mode is running. Sound and scenes stay the same.

Today the page starts the demo through the exported `startDemo()`, which takes no arguments. It returns early with 0 if the stage is already playing. Otherwise it builds the song, resets `quitRequested`, `lastFrameMs` and `feedbackBrightness`, and drops stale SDL events. The renderer now checks the global `reduceFlashes` each frame and eases the shown picture. Nothing on the web side sets that flag, so the browser always gets the full flashing picture. I'll give `startDemo` an int argument and set `reduceFlashes` alongside the other per-run resets. An int rather than a bool keeps the call across the JS boundary simple. The page's call site still needs a look so it passes the user's choice, probably a checkbox on the start screen.

Setting the flag is not enough on its own. The shown texture holds the last picture from an earlier run, so a restart would ease out of stale content. When the flag is on, I'll call `resetShownPicture()` so each run starts from black. I'll also add a getter, `demoReduceFlashes()`, so tests can confirm the mode took effect. A test should check that 0 gives the ordinary picture, that nonzero turns the mode on, and that a second run started while playing keeps the mode of the first run.